When the program is installed for everybody, for example in /usr/bin, and run as root, that folder is writable, so it becomes the data folder. Data files end up beside a system binary. An installed program should always keep its data in the per-user folder, whoever runs it and whatever the permissions. The user should be told where that folder is, but only once: on the start that makes it, or when files are copied into it.

Today `locate(executableFolder, userFolder)` decides only by `writable(executableFolder)`. A writable folder becomes the data folder, and otherwise `moveToUserFolder` copies the data files across. For root, /usr/bin is writable, so the data lands there. I check first whether the executable's folder is an installed one. I compare its canonical path against /usr/bin, /usr/local/bin and the build's `TRASOVNIK_INSTALL_BINDIR`, so a symlink to /usr/bin also counts. I compare whole folders with trailing separators so that /usr/binx does not match. A folder that does not exist has an empty canonical path and is not installed. Checking the folder by path, rather than relying on the access bits, is the point: root ignores those bits. When the folder matches, I reuse `moveToUserFolder` and set `installed`.

To announce the folder only once, `moveToUserFolder` records `created` before `mkpath`. The window code probably needs to use `installed`, `created` and `copied` to pick its one message. The header comments need updating as well. Tests should cover /usr/bin and a link to it giving `installed`, and `created` being true on the first call but false on the second.